Reading a mem-file that the program then rejects currently damages the session. If the file is for another radio model, the warning appears, but the file's contents, its name and the "from file" data source have already replaced whatever was being worked on. A file that is not exactly 2048 bytes loads silently: a short one is padded with FF, and a long one is cut. I want a refused file to leave the image, file name, data source and loaded length untouched. A file of the wrong length should load only after the person agrees to a question that says what will happen.

Right now `loadMemFile` loads straight into `ctx.image()`. It then sets the data source to File, records the file name, clears the incomplete-read flag and stores the file size. Only after all that does it read the product ID word and decide whether to accept it. When it refuses, it warns "Incorrect radio type (...)" and returns `Refused`, but the shared state has already been overwritten. The existing test even pins this behaviour down, as "FileForAnotherModelIsReportedAndStaysLoaded". Length is never considered. A 1000-byte file is accepted without a word, and the test for it asserts that no messages appear.

The fix needs every check to run before anything shared changes. One option is to snapshot the old image, name, source and length, and roll them back on refusal. That means several setters to undo, and it is easy to miss one. The simpler route is to load into a scratch `EEPROM` of the same size and run the product ID check and the length check against it. Only when both pass do I assign it to `ctx.image()` and update the name, source, incomplete-read flag and loaded length. I still need to confirm that `EEPROM` copy-assigns cleanly. A failed open already warns and returns `Failed` before touching anything, and that should stay so.

The order of the checks matters. The ID check comes first, so a file for the wrong model is refused with its warning and no pointless length question. An empty file reads FFFF and falls into this path. A text file reads its first two characters as the ID. After that, if `file_size` succeeds and the size isn't `EEPROM::kImageSize`, I ask through `ui.ask` with a warning icon. The question text should name the path and the byte count, as in "holds N bytes, not 2048". It should then say either that the image would read FF past its end or that only the first 2048 bytes would be used. A "no" answer returns `Refused` with no warning, because the person chose it. If the size can't be read, I skip the question and leave the loaded length empty, as today. I'll put the question text in a small free function so the test can build the expected message rather than copy the wording.

The tests need reworking. The short-file test becomes one where the file loads only when agreed. With the answer set to yes, the image matches the first 1000 bytes and is FF after them. `loadedFileBytes` reports 1000, and the only message is the question, flagged as a question. A 3000-byte file, also answered yes, must give exactly its first 2048 bytes.

The refusal tests should start from a known prior state: a 2048-byte counting image, "before.mem", the Radio source and no loaded length. They then call `readFile` with a "no" answer queued. I'll check that the image, name, source and length are all unchanged. The cases are the empty file, a QM3100 header, an unknown ID, a plain text file and a valid-ID short file that is declined. For the declined case, the last message must be the question, not a warning.

These tests also expect exactly one status change and one capability change. That is probably `readFile` refreshing the window after any outcome, but I need to check whether it does so on refusal or only on success. There are also other places that load mem-files, such as start-up loading the default file. I should look at how the new question affects them, because a start-up load of an odd-sized file would now ask rather than load silently.